The tests for how file names move between the game's Latin-1 text and UTF-8 files have grown repetitive. The same checks appear again and again across the file, profile, input, title-screen, chooser, level-list and dialog suites, with long comments. They are hard to read and slow to maintain. I want each behaviour checked once, in the suite where it belongs, with short comments. The tests must still cover what matters: an old Latin-1 file is found by its name, and when it is written again it moves to its UTF-8 name.

The Files test currently checks several things. It checks FileNameOf on "Zoë", NameOfFile on UTF-8, on old Latin-1 and on names beyond Latin-1, and NameOfPath on a layout path. It then touches a Latin-1 "Zoë.dat", reads "old" from it and rewrites it with WriteFileAtomic. Finally it also writes a separate "René.save" under its raw Latin-1 name and expects both files in ReadDir in UTF-8. The move of the old Zoë file already shows that a write lands under the UTF-8 name, so the extra René write adds little. The forward FileNameOf check and the NameOfPath check repeat that mapping. I keep the three NameOfFile cases, because they pin the reverse direction, including the "?" fallback. Before relying on that, NameOfPath probably still needs a look to confirm that the chooser or level-list tests cover it.

After the rewrite, ReadDir should hold exactly one entry, "Zoë.dat" in UTF-8. That single-element expectation proves two things together: the file moved, and the Latin-1 file is gone. Its content must read "new". The test's own comment shrinks to two lines.

The other suites get the same treatment. The profile suite's dedicated Latin-1 test goes, since the title-screen test already starts from an old Latin-1 player file, loads it and creates a new one. That title-screen test should stop walking the directory with std::filesystem and use plat::ReadDir. It should count each name so that it states outright that the Latin-1 "Zoë.dat" is gone. The owner checks fold into one concatenated expectation. The input test keeps the decoding and the beyond-Latin-1 code point but drops the direct Utf8ToLatin1/Latin1ToUtf8 checks. The dialog suite drops its "." and ".." refusal loop. Whether those conversions and refusals are still covered somewhere else needs a check before I trim them.